Every check cycle mails every finding again, even one that was mailed before and still stands unrepaired. Each mail therefore repeats the same lines, and a new problem is hard to spot among them. A standing finding should be mailed again only in a periodic reminder. A repair should still be mailed every time it happens.

Today CheckCycle owns a CycleTally and a FileCheck, and holds a pointer to an optional SiteCheck. Whatever the file rows and the folder rows find goes straight into the mail, so an unrepaired finding comes back cycle after cycle. The cause is that nothing outlives a single cycle to remember which findings were already reported. That memory has to sit somewhere that lasts across cycles, and CheckCycle is that place. So I give it a FindingReminders member, reminders_, declared next to tally_ and before fileCheck_. The order matters because members are built in declaration order, so reminders_ is built before fileCheck_, and I can hand FileCheck a pointer to it. FileCheck and RowCheck take it as an optional pointer that defaults to nullptr, and SiteCheck::checkFolders takes it as a parameter. Callers that pass nothing have no finding held back.

I also update the class comment so the reminder rule is written down. The cycle code still needs to pass &reminders_ into FileCheck's constructor and into checkFolders. Tests should check four things. A standing finding is mailed once and then held back until a reminder. A repair is always mailed. A changed fingerprint or size counts as news. The folder mail reports how many findings still stand.